The conversion form's "limit to N responses per card" setting has no test pinning down its range. A limited calculation should take between 5 and 10 responses from each card. The up/down arrows should stop at both ends, and a number typed outside that range should be used as the nearer bound. This matters because otherwise conversions could silently take too few or too many responses per card.

The form already has a LimitToEdit line edit paired with the MaxRUpDown arrows. Once a calculation is limited (the "-c:2" start option), the value reaches the conversion as Options().Rows.MaxResponsesPerCard. Nothing yet states the 5–10 range as a requirement. I want a test that drives the real controls instead of poking the options directly. A bug in how the edit text is parsed, or in how the arrows step, would slip past a test that only checks the options struct.

The test starts the form and clicks the previous arrow once, which should leave the edit at 5. It then clicks next six times, which should stop at 10 and go no further. For typed input I check each value through Options(): 0 and 4 must become 5, 5, 7 and 10 must pass through unchanged, and 99 must become 10. Each check prints the typed text on failure. Testing exactly at both bounds and just below the lower one catches off-by-one comparisons. If the form clamps only the arrows and not typed input, the production code probably needs a fix at the point where the edit text is read into the options.